The promise that sendData returns does not reliably tell callers what became of their message. When a reset gives up a transfer on a lost channel, the failure is reported, but the caller's promise probably never says so. A short message whose write fails at a reset and is later resent settles only an internal promise, so the caller's stays pending. Sends still waiting when the session ends or the adapter is released can wait for ever. Every send should settle exactly once, with an outcome that matches what was reported, so callers are never left hanging.

Today channelWentAway gathers the chunkers whose transfers were on the lost channel, removes each from chunkers_ and calls outgoingFailed(chunker). That reaches the listener's failedToSend and the "timed out" log line, but nothing I can point to ties the caller's promise to a reason. In channelOpened, the short messages that were never acknowledged are resent with Promise<void>::pending().resolver, a fresh promise nobody holds. So a caller whose short message goes out a second time waits on a promise that cannot settle. The destructor only calls closeDataChannel, and the client's destructor does the same, so anything still queued when the object goes away is simply dropped.

The shape I want is one outcome per send. A transfer given up at a reset rejects with the reset error, so I create WebRTCError::connectionReset() once in channelWentAway and pass it to outgoingFailed for every lost chunker. That gives one reason that matches the reported failure, and the caller reads "Resetting connection". A short message is different: it is resent on the next channel, so its original promise has to stay pending and be settled by that later write. I pass std::nullopt to resend instead of inventing a resolver, which probably means resend keeps the resolver it already holds. The other choice would be to reject short messages at the reset as well. That would contradict a delivery that still happens, and the soak harness now counts "reported failed and delivered" as a problem.

Ending the session has to settle everything too. In shutDown I run endOutgoing on the queue after queue_->shutDown() and before closeDataChannel. Otherwise the close's disconnect fails the waiting frame as a reset, and the caller would see the wrong reason. The destructor cannot post to the queue, because no queued step can reach the adapter any more. So it sets shutDown_, shuts the queue and calls endOutgoing directly before closing. The client's destructor should call shutDown rather than closeDataChannel, so that an owner who releases the client without disconnecting gets "The data channel is closed" instead of silence.

Edge cases. The frames a given-up transfer left queued on the old channel may still be written later. That must not turn its rejected promise into a fulfilled one, so I check that the outcome stays rejected at the end of the long reset test. A write that fails while waiting for a connection, inside a second reset, must leave a short message pending. When shutDown follows instead of a new connection, that message must reject as closed. At handover, a transfer whose first frame waits at the old gate is given up exactly once with the reset error, and the short message behind it is still delivered.

Elsewhere, a transfer is never sent again, so the receiver's acknowledgement for it must not be dropped when the control-frame flood trims the oldest acknowledgements. The protocol test should cover that. The soak test's tally also needs the failed-and-delivered count.

In this file I add a small outcome helper that renders a promise as "pending", "fulfilled" or "rejected: " followed by errorDescription, so the assertions compare readable strings. The tests should pin down the four outcomes in the reset test, pending-then-fulfilled and then rejected-on-shutdown for short messages, and no send left pending or fulfilled after left.reset(), with the last one rejected as closed. The handover test should check one reported failure and a matching rejection.